Loading the configuration gets the repository root wrong when the repository's directory name ends in white space: the trailing space or tab is dropped and later paths point nowhere. The pre-commit gate also needs to check a commit against the configuration as staged, not the working-tree copy, which may differ or be missing. Loading should accept that staged text in place of the file. Invalid UTF-8 in it should be a normal "kestrane:" error. The loaded configuration should also record the path of the configuration file itself.

Today `repository_root` runs `git rev-parse --show-toplevel` through `util::run_process` with only a working directory set. It then applies `util::trim` to the output, which strips all surrounding white space, not just git's final line feed. A top level ending in a space loses that space. The call also skips the fixed options the rest of the program should use with git. There is now one place that runs git with `core.quotePath=false` and literal pathspecs, and its `top_level` removes only the final line feed. So I call that, keep the UTF-8 check, and keep the fallback to the parent of the config directory. Writing a narrower trim here would leave a second, slightly different way of calling git.

For the staged configuration, `load_config` takes an optional text that defaults to nullopt, so existing callers are unchanged. A relative path is still resolved, and the config directory and root still come from that path. When text is supplied, the "config not found" check is skipped. The staged copy can exist while the working-tree file is deleted or replaced by a directory, and the caller already holds the bytes. The text goes through the same error path as a failed file read. Invalid UTF-8 becomes "kestrane: read config <path>: stream did not contain valid UTF-8". I also fill in `configPath` from the resolved path, which probably lets the gate tell whether the configuration is tracked.

The header needs `<optional>` and the new field with its comment. Whoever reads the staged blob, presumably in the gate code, still needs a look to make sure it passes the path as given.

Tests should cover these cases:
- A repository whose directory name ends in a space resolves to that exact root.
- Outside a work tree, the root falls back as before.
- Supplied text is parsed even when the file is absent or differs from the file on disk.
- Invalid UTF-8 in supplied text gives the error message above.
- Without supplied text, a missing file still gives "config not found".
- `configPath` is the absolute path.